The requirements picture always puts SNR in 3 kHz on its horizontal axis, while the sweep picture can use Es/N0. Users want to choose the axis for each command's picture with --plot-axis. Requirements should still default to SNR in 3 kHz, so the pictures can be compared on a common axis.

Right now this requirements header declares two kinds of things. One is the tabular writers, write_requirements_csv and write_requirements_json. The other is the gnuplot side, requirements_plot_script and plot_requirements. Those draw each receiver's curve of decoded error rate against SNR in 3 kHz and mark the requirement with a cross. Neither plot function takes an axis, so SNR in 3 kHz is fixed. The sweep report header mixes things the same way. Adding an axis choice to both would make the reporting headers carry even more gnuplot detail. So I'm taking the picture functions out of this header. They go into a requirements picture header of their own, which uses the shared gnuplot helpers and a common PlotAxis type. plot_requirements then takes the axis as a final argument.

Callers have to follow. The app includes the new header and passes RequirementsOptions::plotAxis, which defaults to snr3k so current behaviour is kept. --plot-axis needs parsing, and an unknown name should be rejected as a usage error. Anything else that includes this header for plotting probably needs a look, tests especially. A test should check two things. With the default axis, the requirements script is still the same as before. With Es/N0, the curves and the crosses are placed in that unit, the axis label changes, and the points keep the same order.